When norbeckd cannot open the MCU serial line because the permissions forbid it, the log only gives the bare error text, such as "Permission denied", and the retry notice. Operators are left to work out who owns the device, its mode, and which user the daemon runs as. The warning should explain why access fails and say how to fix it, for example by joining the device's group.

Today Server::open_line logs a LOG_WARNING with the port, errno_text(e), a hint about another program only for EWOULDBLOCK or EBUSY, and then the retry schedule. On EACCES or EPERM the message says nothing about the cause. The usual cause is that the device is group-owned, often by something like dialout with mode 0660, and the service user is not in that group. I want a hint, added on EACCES and EPERM only, that names the device's owner, group and mode and the effective user from geteuid. It should also give the fix. If the group already has read and write access, the fix is usermod -aG and restarting norbeckd, or SupplementaryGroups= under systemd. Otherwise the group first needs mode 0660, for example through a udev rule.

I am putting the stat and name lookup in a separate file_access helper and not doing it inline. It probably wants its own tests and may be reused. When the lookup fails, a.known is false, and the hint must then be empty so the message stays as it is now. The hint goes between the busy hint and the retry text, and the PORT and LINK fields stay unchanged. A test should pin down both fix branches (the group has rw, the group lacks it), the empty result when stat fails, and that errors other than EACCES or EPERM get no hint.